After a write to the receiver, callers cannot tell whether any of the data actually went out. A failed write may have left the receiver holding all or part of what was sent. Callers need that signal so they can warn the user or resync. The documented contract should also say exactly when the caller's data is reloaded.

Today ReceiverResult reports only an outcome plus, for reads, the received bytes. After WriteUserData, a non-Done outcome looks the same whether the failure came before anything was sent, as with a refusal, a cancel or a port that did not open, or partway through the transfer. Those cases differ for the caller. In the second one the receiver's stored data is probably no longer what it was. I'm adding a plain boolean, sent, that is set once the data begins to go out. I'm not adding a new outcome value, because sending is independent of the outcome: a Done write and a cancelled mid-transfer write both count as sent.

The header comment should tie the reload of `d` to that same moment ("once the data began to go out"), so the flag and the reload stay in step. The implementation needs checking so it sets sent exactly where it reloads `d`. Tests should pin down that sent stays false and `d` stays unchanged on a refusal or a port failure. They should also check that sent is true, with `d` reloaded, on success and after a mid-transfer failure.